Each assembly request kind ("project", "export", "interference") is listed in more than one place. The request dispatcher checks the names and branches on them. Separately, the job that enforces the time limit keeps its own string switch that picks the wording for the limit message, such as "the interference check took longer than 120 s". Adding a kind, or renaming one, means editing both places, and if one is missed the message or the dispatch quietly goes wrong. Each kind should be declared once, with its name, its work wording and how it answers together. The STEP export's failure text should come from the shared export format description rather than a literal.

Today `request` reads the body, rejects any kind that is not "project", "export" or "interference", builds the models, and then walks a chain of ifs. The interference case is whatever falls through at the end. Meanwhile the job code keeps `assembly_work`, a second string switch from kind to phrase, with "the assembly request" as the fallback. Nothing ties the two lists together. A new kind added to `request` but not to `assembly_work` would still run, but its timeout message would call it "the assembly request".

I'll declare `RequestKind` in the header. It holds a name, a `work` phrase and a function pointer that takes the Req, the models and the stop and returns an `Outcome`. A constexpr `kKinds` array in an anonymous namespace gets one row per kind, and `request_kind(name)` does a linear lookup returning a pointer, or null for unknown names. With only three rows a linear scan is fine, and a constexpr array needs no static initialisation. I'm not using a map or a virtual class hierarchy, because a plain table of function pointers is easier to scan and keeps the rows side by side. The three answer functions wrap the old branches unchanged. Export still reports the stop's reason when stopping, and interference still catches exceptions from `write_hits`. `request` then reduces to read, look up, build, call. One thing must not change: the unknown-kind error has to fire before `models` is built, so a bad name costs no rebuild. The body is still parsed first, so a malformed body reports its parse error even when the kind is also unknown, just as it does today.

Elsewhere, the job code's `work` now asks `request_kind` and keeps "the assembly request" as the fallback. It returns a string_view, so constructing `rebuild::Stop` needs an explicit `std::string`. I'm also moving the job into the assembly namespace, which renames things to `lanes`, `job` and `kReplacedText`, so its callers need updating. The STEP failure text moves to `lib::step_format().failed`. Its wording should be checked against the old "could not write the STEP file", since callers or tests may match on it.

Tests should pin down a few things. `request_kind` finds each of the three names and returns null for an unknown one. `work` gives each row's phrase and the fallback for an unknown name. An unknown kind yields "unknown assembly request <name>" without building any models. Export still answers "{}" on success. A stop during export still surfaces the stop's reason rather than the write error.